Large print jobs fail on Linux: a single bulk write above usbfs's memory limit (16 MB by default) is refused. Long control requests also fail, because usbfs takes only one page of data. Writes of any size should go through, control requests should be capped at one page, and callers should see write progress.

Today WritePipeTO hands the whole buffer to one libusb bulk or interrupt transfer. It checks only that the length fits in an int. usbfs refuses a submission that takes the bytes in flight above usbfs_memory_mb, so a big job dies at once with no bytes sent. Raising the limit is not up to us. So I split writes into pieces of kWriteChunkBytes (1 MB), rounded down to whole packets of the endpoint's max packet size. That way the bytes on the wire, and where short packets fall, match a single transfer. The completion time-out applies to each piece. If a piece fails, the bytes it moved still count, and the write stops there with its result.

Since the pieces give natural checkpoints, I add WritePipeProgressTO to report bytes written after each piece. WritePipeTO just calls it with no callback, and ZVUSBPrinter can publish progress. Control data gets capped at 4096 bytes. A longer IN request reads at most that, so a device ID gets cut short. A longer OUT request returns kIOReturnBadArgument. Tests with the umockdev fake, which enforces the memory limit and can delay or starve OUT transfers, should pin down that a write above 16 MB succeeds and reports progress in order. They should also check that a stalled piece reports partial bytes, and that a device ID longer than a page comes back cut to 4096 bytes.